The enrolment template buffer and password value now live as file-level globals shared by the enrol form, the backup walk and the store loader. Any of them can clobber another's data. Each caller should own its working template and pass it explicitly, so the data flow is visible and isolated.

Today the template and password are the globals TemplateBuffer and PasswordValue, set up by the free functions ResetTemplateBuffer and FitTemplateBuffer. The enrol form reaches them through a local Buffer() cast. ReadItem in the backup walk fills them. StoreEnrollRecord reads the global silently, and LoadEnrollRecord writes it. That hidden coupling means StoreEnrollRecord depends on whatever was read last. The state also outlives its caller, so two users of the template would clash. I'm folding the buffer and password into one working-template object. Reset and Fit become its members, and a Data() accessor replaces the scattered casts. I'm not just passing QByteArray references around, because the SDK calls need the buffer and the password together.

Everything that touches the globals has to change. The form gets a Working member. BackupEnrollData and ReadItem take a reference to the object. StoreEnrollRecord takes the template bytes as a parameter. LoadEnrollRecord takes the object too, and it drops its own Record.PasswordValue = 0 because Reset already zeroes the password. The class definition probably belongs in the shared header. Since I'm editing these callers, I'll swap the -7/-8 and 1 result literals for FKResult names. Tests should pin three things. Reset sizes the buffer to TemplateSize and zeroes it. Fit pads a short buffer but keeps a longer one whole. A stored record gets the template it was handed, with a null template saved as empty bytes.